With thousands of calendar and cloud items, every refresh of the sources costs as much as judging the whole list again, even when only one or two items changed. The exclusion tests are rebuilt for each item, every title and note is folded again after a rule change, the index by original identifier and the sorted alert times are rebuilt from scratch, and the upcoming list is re-sorted on every change. A small edit should cost in proportion to what it touched, so the app stays responsive. The verdicts, deliveries and alert order must stay exactly as they are now.

Today `update` returns early only when the sources, rules and zone are all unchanged. Otherwise it walks every enabled occurrence. When the judgement is the same, it looks each one up in a hash keyed by identifier and date, built fresh from `m_enabled`, and copies the old item when it finds an equal one. Anything else goes through `judged`, which calls `rules.exclusionReason(occurrence)`. That builds its own `OccurrenceTexts` and its own exclusion tests for every single item, then expands full deliveries just to read their dates. After that, `m_byOriginal` is cleared and refilled, and `m_alertTimes` is rebuilt and fully sorted. So one changed reminder costs a hash of the whole old list, a new index, and an O(n log n) sort. A rule change also re-folds every text.

The fix splits the work by what changed. If only the rules or the zone changed over the same items, I rejudge in place and rebuild the alert times; nothing has moved. I create the exclusion tests once per update, lazily, through `rules.exclusionTests()`, and keep each item's folded texts in a shared `OccurrenceTexts` that survives as long as the item does. Only the changed parts are then repeated. For alert times I use `rules.alertTimes`, which computes just the times without copying each occurrence with overrides applied. Overrides change neither kind nor time, so the times are the same.

When the sources changed, I match the new list to the old one mostly by position. A new read lists most items where they were, so for each item I try where the previous match ended, then one further on to cover a single removal. I build the identifier-and-date hash only when those guesses fail. Once I start using the hash, a taken array keeps an old slot from being claimed twice, which matters when two items share an identifier and date. There is one case where the item at the expected spot has the same identifier and date but differs: the item was edited where it stands. I step past it so the alignment continues, and it gets judged fresh.

The indexes are then carried over rather than rebuilt. `m_byOriginal` is remapped through a former-to-new table, dropping removed items and inserting the fresh ones. To make that valid across rule changes, it must hold every item, not only the non-excluded ones, because exclusion can flip. So `delivers` has to skip excluded items itself. Under the same judgement, the alert times are remapped the same way. If the matched items kept their relative order, the carried times stay sorted, so only the fresh times are sorted and merged in with `inplace_merge`. Otherwise I fall back to a full sort. Non-finite times are still left out.

Other code has to change with this. The header gains the texts pointer on `Item`, `listRevision` and `formerIndex`, which expose the matching, and `itemsOf`, which returns an identifier's items in list order since the multi-hash gives no order. `AlertRules` needs the overload of `exclusionReason` that takes texts and tests. It also needs `eligibilityReason` to accept the exclusion already computed, and the `leads` and `alertTimes` helpers. `AppModel::upcomingItems` can then keep its date order across a single list revision instead of re-sorting.

Tests should pin down several things. Verdicts, `delivers` and `alertingWithin` must match a from-scratch build after insertions, removals, in-place edits, reorders and duplicate identifier-date pairs. An item excluded then re-included by a rule change must still be found by `delivers`. `formerIndex` must be empty exactly for fresh or edited items. `listRevision` must advance only when the sources changed.